One header declares almost everything the Windows file code shares: naming helpers, the retried file step, locks and timestamps. Its name-handling pieces are scattered. I want each Windows source to expose only what it owns, with names, the retried step, and file/lock code each kept apart, and no change in behaviour.

Today platform_files_windows.h declares kShareAll, lastError, fileStep, createFile, openedByNoOneElse, fileOnHandle, the byte locks, sameOpenFile, isNamed, writtenRecently, fullName, isDeviceName and the Opened enum. The retry logic, heldForAMoment, lastError and createFile live in platform_files_windows.cpp, even though its header comment says names live elsewhere. I plan to give the name functions their own header and the file step (fileStep, createFile, lastError, kShareAll) its own header and source. Then openedByNoOneElse and fileOnHandle can become file-local to the files source, and the shared header keeps only the locks and writtenRecently. The names source includes its own header first, so that header must compile on its own and probably needs to pull in windows.h itself. The folders source then needs the names header as well.

isNamed sits naturally beside sameOpenFile, so it moves into the names source, probably from the files source. It opens the name with no access and kShareAll, so it can open alongside any other handle. If the open fails it answers false. Otherwise it compares volume serial and file index, then closes the handle. A test should pin down that isNamed stays true for the file's own name and becomes false after a rename or for a missing name.